Saving a report page as PDF on a disk without enough room can leave a broken, half-written file and destroy a PDF that was already there under that name. The file should be written whole or not at all, and the user should be told why in Persian.

Today `WritePdf` hands the path straight to `QPdfWriter`, so the painter streams into the real file as it draws. If the disk fills up partway, the old file is already truncated and a fragment stays behind. The result is only a bool, so `PrintPage` can show nothing more than the fixed `kPdfFailed` text with the path. My plan is to paint into a `QBuffer` first. A `begin` or `end` failure then means the PDF was never made, and nothing touches the disk. Only the finished bytes go to the project's whole-file writer. I take that writer to be `desktop::WriteWholeFile`, but I still need to check that it returns an optional Persian reason naming the path and that it leaves any existing file untouched.

I considered a temp file plus rename inside this function, but that would duplicate logic the project already keeps in one place. Because the return type becomes an optional reason, `PrintPage` has to tell the user that reason directly. It also has to return early when the user gives no path. Existing callers and tests that treat a true result as success must flip, because no reason now means success. Marking the function `[[nodiscard]]` makes the compiler warn when the result is ignored. A test on a small disk should check three things: a failure is reported and mentions the path, the earlier bytes remain, and no stray file is left in the folder.